Invalid UTF-8 is decoded two different ways. The converter to our UTF-16 strings turns a whole bad sequence, such as an encoded surrogate or a code point past U+10FFFF, into a single U+FFFD. The webkit code that cleans addresses and suggested file names uses its own decoder, which gives one U+FFFD per offending byte. I want one rule everywhere: each byte that is not part of a well-formed sequence becomes exactly one U+FFFD.

Right now FromUtf8 checks lead-byte ranges and continuation bytes itself. When a three- or four-byte sequence is structurally complete but lands on a surrogate, an overlong value or a value above 0x10FFFF, it still consumes all the bytes and emits one replacement. So "\xED\xA0\x80" and "\xF4\x90\x80\x80" each become a single U+FFFD. The webkit file has a private Decode that rejects the same cases but advances only one byte, so later bytes each become their own U+FFFD. Two decoders with different policies means the same bytes read differently depending on where they enter. I'd rather have one decoder than patch FromUtf8 to match. The per-byte policy in Decode is the simpler one to state and get right, so I'll move it into vcl as DecodeUtf8 next to AppendUtf8 and declare it in the header. FromUtf8 becomes a loop over it, and BubbleText and SafeFileName call it in place of the local copy. DecodeUtf8 expects i < size, which all three callers' loops guarantee.

The header comment needs rewording to state the per-byte rule. Tests should cover a valid four-byte sequence, an overlong pair, an encoded surrogate giving three replacements, a truncated sequence, a value past U+10FFFF giving four replacements, and a stray 0xFF followed by ASCII and a valid CJK character, so resynchronisation is covered too.